Each fuzz target source carries its own copy of two kinds of helper. One runs a body while swallowing the refusals the launcher reports to the player. The other makes a per-process temporary folder named after the pid. The copies have drifted apart. The archive folder is removed at exit and is placed in memory when that is available. The other folders are never cleaned up. The targets should share one definition of each, so they behave the same way and stop leaving folders behind.

In this file, answer_refusals_allowed wraps its body in three catch clauses, for ValueError, instances::ProviderError and services::AccountError. instance_dir builds a path under temp_directory_path from the name "korva-fuzz-instance-" plus ::getpid(), creates it once, and never removes it. The archive targets already have a variadic refusals_of and an ArchiveRoot that cleans up in its destructor. The other target file has refusals_allowed, refusals_and_absence_allowed and require, all local to it. I am moving the variadic refusals_of, the abort-on-broken-promise helper and an ArchiveRoot-like ProcessFolder into one shared header, fuzz/fuzz_support.h. ProcessFolder takes a short label such as "instance", "archives" or "scratch", so each target keeps its own folder. That also lets this file drop <unistd.h>.

I keep answer_refusals_allowed as a thin wrapper over refusals_of with the same three types. Its call sites and meaning do not change. instance_dir still has to hand back a stable reference, so the folder lives in a function-local static and I return its path(). scratch_dir still empties its folder on every call. Tests should pin down two things. The listed refusal types are swallowed and anything else still escapes. Each label gets a distinct folder that exists on first use and is probably removed at process exit.